The frame can only show the toolpath as a flat top-down drawing. Operators want to see the program in three dimensions: a 3-D view that can take the top view's place from the View menu, with Top, Front, Side and Iso directions to choose from. Fit and the zooms should act on whichever view is showing. Without this, depth moves and Z plunges cannot be checked before cutting.

Today the main window holds a single VelmorView in the client area. It is driven through PreviewNavigation, and the View menu's Fit, Zoom in and Zoom out always go to that navigation. To offer a 3-D view, I give the frame a second widget, View3D, which shares the client area and starts hidden. The 3-D view needs the path itself, not a picture of it. So on the Cnc side, the last redraw's walk is kept as a shared Toolpath record that the 3-D view can read, and DrawCutPart draws from that record instead of parsing lines again. I declare View3D forward in the header and keep a pointer to it beside view_, plus a getter like view().

Rather than adding a second View menu, I keep one menu that switches its targets. A checkable "3-D" action, view_3d_action_, records which view is showing. A private Show3D(bool) swaps visibility and tells the operator layer which widget now counts as the view, because a keypress there must still stop the machine. Focus moves only if one of the two views, or nothing, had it, so the listing keeps its focus. Each preset action calls Show3D(true) before Look(), so choosing Top, Front, Side or Iso while in the flat view still works. Tests should cover that Fit and zoom reach the shown view, that the check mark follows the preset actions, and that focus moves only when the rule above allows it.